The data-item tests keep their own registry guard for the installation's Settings key. It saves and restores only that one key, and its DataPath helper is tied to that guard. Other test suites need the same thing and have no shared way to get it. The wanted outcome has two parts. Each test gets a settings key of its own that is put back exactly as it was, including any parent keys the test caused to be created. Setting DataPath becomes one shared helper that any test can call.

Right now the patient-data tests call test::SettingsKeyGuard::SetDataPath wherever they point the program at a data folder. They do this in the fixture setup, in the restore listener that switches paths mid-run, and in the test that backs up settings naming another folder. SettingsKeyGuard lives in the data-items header. It saves HKLM Settings and puts it back or removes it. It does not undo intermediate keys such as Software\Tessaro\ORVEX when they did not exist before the test. It is also not reusable by the other suites, which need the same guard.

I am moving this into the general test support. StashedKey copies the key aside into a stash under HKCU, deletes it, and restores it at the end. Its UndoCreation member deletes the first missing key on the path. The free function test::SetDataPath writes the DataPath value with RegSetKeyValueW and creates the key when it is missing. The fixture now holds a StashedKey on kSettingsKey instead of the old guard. This file then only needs its calls renamed. The other callers, such as the medium-free-space fixture, need the same rename. The stash sits outside Software\Tessaro so that stashing the whole of Tessaro stays possible. Tests should check that DataPath set mid-run is honoured during restore, and that the registry ends up unchanged after each test.